When the game window opens, the splash screen decodes every studio picture (splash0 to splash4, png or jpg) before the first one appears, so the window sits black for a while at startup. The first picture should appear as soon as it alone is loaded. The rest should load out of sight, and a click should still skip ahead.

Right now TSplash::setup walks splash0 to splash4. For each number it takes the .png or else the .jpg and calls LoadImg on it straight away, pushing every decoded picture into images. The first frame can only be drawn once all of them are decoded. I will keep the paths in a new files vector and size images to match, with null entries. Setup loads only entry 0. The rest are loaded during update, one per frame, while a picture is fully faded in and still (fade and dFade both 0). That time is idle anyway, so a load there is hidden from view.

A click can jump past that still stretch, so when actN advances I also load the new current picture. That load happens while the screen is black. Both paths skip entries that are already loaded or out of range. A file that fails to load stays null, so it may get tried again, which is probably fine. I also want the font for the loading screen's pause text to stop coming first, so the loading screen appears sooner. Its load moves into the first loading step, and the window setup moves into its own openGame function. The tests should check that after setup only picture 0 is loaded, that each later picture loads while an earlier one is in full view, that every picture is shown, and that after an early click the next picture is loaded by the time it is on screen.